When a single PNG is converted with a watermark, the console run first loads the drawing module and the watermark font or picture, and only after that starts decoding the input file. On a machine with a spare processor, those two steps could overlap. I want the input decoded in the background while the watermark checks run, so single-file watermarked conversions finish sooner. The output must be exactly what a normal load gives. If the run stops early, nothing may be left running or leaked.

Today ProcessImage always calls LoadPng on file.currentInput, and ConsoleRun::Run does its watermark, output-folder and format checks before any decoding starts. I plan to start a decode ahead of time in Run, only for a single input (no batch) with a watermark turned on and a png extension. ProcessImage then tries to take that prefetched bitmap and falls back to LoadPng if there is none. For the background work I use LoadPngQuietly. It only runs the streamed fast path: an exact layout, no interlacing, IDAT data present, and the fast path enabled. It reports nothing, because every other case would log or pick a different route, and that has to stay the job of the normal LoadPng call. The RowPipe thread handling moves into a shared SideThread so the prefetch can reuse the same thread-pinning logic.

Edge cases matter here. A request is only served for the same file. Spelling the path another way, such as folder/./ahead.png, still has to match, so the comparison probably needs normalised paths. A bitmap may be taken once and no more, so a second take must return nothing. Interlaced or missing files must leave nothing to take. A later check can fail after the prefetch has started, so Run gets an RAII guard whose destructor calls DropPrefetchedPng, which waits for the decode and frees the result.

The test should check several things. A take for another file gives nothing. A take by a respelt path matches LoadPng pixel for pixel. A repeat take is empty. Interlaced and missing inputs yield nothing. After DropPrefetchedPng, nothing is left to take.